The bound tests for the vector picture do far more work than they need. The test that every drawing stays within the room runs a fixed, very large number of steps whether the room filled early or not. The test that SVG export of a given-up picture reports why goes through a whole painting surface and paints every shape into a bitmap, though only the saved file matters. Both tests should still prove the same things while doing only the work that proof needs.

In NoDrawingTakesMoreThanTheRoom each drawing is stepped 50,000 times, and the comment counts that as hundreds of megabytes of points and lines. Once the picture has given up, the steps after that add little: they only show that the stored bytes stay under VectorPicture::kMaxBytes after the give-up. I want to step until picture.complete() turns false, then run a fixed 99 steps more to check it stays bounded afterwards, and stop there. I keep a hard ceiling of 100,000 steps so that a drawing that never fills the room cannot loop forever. That ceiling is higher than the old count, so a slow-filling drawing still gets its chance to fill the room. If it never does, the EXPECT_GT on half of kMaxBytes catches it, and so, probably, does the givenUp counter checked further down.

SvgExportOfAGivenUpPictureSaysWhy builds a PictureSurface and keeps drawing a 1000-point ring until the picture gives up. Each Polygon call there probably also paints into the raster, and FinishPainting is needed before the image can be read. None of that matters to what the test checks: WriteCanvasFile only needs a bitmap and the picture. So I draw straight into a VectorPicture and pass a white QImage of kPixelWidth by kPixelHeight in RGB32.

The test still has to pin down the exact error text for the SVG, with the quoted path, kGivenUpReason and the advice to save as PNG or BMP. It also has to check that the PNG save of the same picture succeeds. I should make sure kPixelWidth and kPixelHeight are visible to this test file.